When the console exits and is started again in the same lab directory, the virtual arm always comes back up at rest. A real arm stays where the last command left it. So the console should start with the arm, its stop and its outputs exactly as the previous command in that directory left them, and leave them that way for the next command. A kept state that is damaged should be reported, and the arm should then start at rest.

Today main loads the plant file from "." and prints a refusal if the file is bad. It then goes on to open the cards, and the virtual arm is whatever the lab's start-up leaves, which is at rest. Nothing is carried over between processes. The lab library now offers RestoreArm and SaveArm for a directory's kept state, and lab-estop and lab-run already work with that state. The console is the command that still ignores it. I restore right after the plant file is read, so the plant is in effect first, and before the cards are opened. A refusal prints its line plus a note that the arm starts at rest. RestoreArm changes nothing on failure, so the rest pose holds.

For saving, the console ends through exit, so there is no single return point in main to save at. I register a function with std::atexit that calls SaveArm(".") and prints any failure. A test should pin down a round trip: move or stop the arm, exit, restart, and see the same state. It should also check that a damaged state file prints the refusal and leaves the arm at rest. Whether atexit also runs when the console stops on a signal probably still needs a look.